Today a sheet's `#P2Js` line writes its JavaScript to whatever path the quoted name gives. That includes `..` paths and absolute paths, so running someone else's sheet can drop a file anywhere the user can write.

An output file should only go beside the sheet (or below it) and be a `.js` file. A sheet taken from the clipboard, which has no location, should convert into the clipboard text instead of writing a file. When a user really wants output elsewhere, they should be able to name that folder on the command line as `--allow-write DIR` or `--allow-write=DIR`.

The P2Js addition currently takes the quoted name from `#P2Js 'out.js'` and writes to that name as written. The old expectation of a file keyed plainly as "out.js" reflects this. Nothing relates the target to the sheet's own folder, and nothing limits it to a `.js` extension. For a sheet read from a named file, from standard input or from the clipboard, the sheet alone decides where text lands on disk.

I want the rule to live in the addition, which knows the sheet's name through `OfferFile`. Names stay relative to the sheet's folder. "-" and a bare name both resolve against the working folder. Anything climbing out with `../`, any absolute path, any non-`.js` name and any reserved device name like `CON.js` is refused with an `EInOutError`. The clipboard case is different: there is no sheet file, so the directive should fall back to converting into the clipboard text. The only file such a run writes is a scheme file from `#scol`.

For the escape hatch I considered letting the addition compare the requested path textually against a list of folders. That breaks on a trailing slash, on `..` inside the folder argument and on links. Instead, `Main` resolves each `--allow-write` folder once through `Files.RealFolderOf` (after `ImportName`, catching `EEncodingError`). It then stores the resolved forms in a new `WriteFolders` member of the services, and `THost` and fatal-error reporting get those run services. A folder that cannot be resolved is a usage error with exit code 2, not a silent no-op. `TSystemServices` needs the extra empty initializer, and the usage text gains the option.

`ParseCommandLine` must accept both forms. It should collect the folders in order into `AllowWrite`, keep a folder with spaces intact in the `=` form, and leave ordinary file names in `Files`. A trailing `--allow-write` with nothing behind it, or `--allow-write=` with an empty value, should be reported as the unknown option itself, so the user sees which argument was incomplete.

The host tests should pin these points down, after clearing and re-registering the addition classes:
- A clipboard sheet `#scol +day` plus `#P2Js '../up.js'` leaves "x = 1;" on the clipboard and writes only "/prog/day.scol.txt", once the fixture's own "empty.txt" is discounted.
- Standard input asking for "/abs/x.js" is refused with exit 1, writes nothing, and hands the input back unchanged.
- The same input with `--allow-write /abs` exits 0 and writes "x = 1;" to "/abs/x.js".
- Parsing covers both option forms, the folder with a space, and the two incomplete cases.